When exporting from the command line, the progress line on stderr is built by its own code. Its wording differs from what the progress window shows. Because a line is rewritten with only a carriage return, a shorter message leaves the tail of the longer one behind. The terminal line should read the same as the window and always be clean.

Today the lambda in Export picks between two formats itself. It writes "Exporting: %d rows" when Pages is 0, and otherwise "page %d, %d rows". Each one starts with "\r" and nothing clears the rest of the line, so a message shorter than the last one leaves leftover characters. The progress window is moving to a shared TReportProgress::Text(), which probably covers the known-total case as well. Keeping a second hand-written format here would let the command line drift from the GUI again. So I print qPrintable(progress.Text()) after the "Exporting: " prefix and end it with the erase-to-end-of-line escape "\033[K".

The isatty check stays as it is, so a log redirected from stderr still gets nothing. The callback still returns true, so export runs cannot be cancelled from here. It is worth checking that Text() needs nothing GUI-specific. A test of the format itself belongs with Text(); a check that only the prefix and escape are added around it is not worth much.